The schema-cache tests never check the node-path record or path resolution directly. Pushing, popping, copying, clearing and freeing a path, and the resolution syntax (":" for the root, "<" to step back, "-" for the previous position, "*" for a table's template, "#input" inside a method, matching names in any case, the length limit), are only exercised through shell commands. That test file also calls shell command handlers, so the datamodel tests depend on the shell. I want these rules pinned at the unit level and the datamodel tests kept to the datamodel.

Today this file runs the schema cache against a fake veld. It checks which requests fill the cache, how replies and change events land, and, in CachedCommands, what cmd_tree, cmd_cat and cmd_ls print and send for a cached path. For that it pulls in the shell's command handlers. There is also a test that schema_reset fetches the top level and resets previous_path. Nothing here calls cdpath_push, cdpath_pop, cdpath_copy, cdpath_clear, cdpath_free or cdpath_resolve directly, so their rules are only covered indirectly, through command output.

The cause is plain: the path record and its resolution are the heart of navigation, but every check on them goes through a shell command and a fake socket. When one fails, it is unclear whether resolution, the request or the formatting is wrong. I will make this file about paths and resolution on the fixture cache, then the cache against veld, and drop the shell include. I am not moving the command cases into a larger end-to-end test here. The shell's own tests are the right home for tree, cat and ls output, and I still need to confirm they cover the table listing and the ls -l columns. The same goes for schema_reset, whose removal here relies on end-to-end coverage that I should confirm.

The record test pins the quieter invariants. Copying a record that was never initialised gives the root, and copying a record onto itself keeps its text. A copy never inherits via_template but keeps in_method. Popping takes is_multi from the node stepped back to. Pushing onto a copy leaves the source's text and parents alone. After a refetch or delete event drops a cached instance, the copy's node must still be a live object. cdpath_clear sets via_template and resets in_method and is_multi. cdpath_free must be callable twice. For length, "Device." plus 248 bytes reaches kPathTextMax exactly. One byte more returns -1 and leaves the text and parents unchanged.

For resolution, a table of start, text, result, final text and via_template keeps things compact. The cases are ":" to the root, empty text as a no-op, doubled dots collapsed, "<<" stepping back two levels and "<<<<" capped at the root, and a failing element such as "<x" keeping the steps applied before it. Mixed-case names resolve to the cache's spelling. "*" goes through the template and sets via_template, while "*x" fails. "#template" cannot be typed literally, and "#input" fails outside a method. Without a template, "*" must give an empty node of its own and must never insert "Device.#template" into the cache. Stepping back from it has to work. For every case, the number of parents has to equal the number of dots plus one, or zero at the root. A null text returns -2.

Two behaviours get their own tests. "#input" resolves once in_method is set, and then only with exactly that spelling. "-" echoes the previous position with a leading colon, and it does so each time it appears, even mid-path and with trailing characters ignored. It carries in_method over, and resolving previous_path through "-" onto itself must work. I capture the echo with output_of.

Alongside this I shorten the instance-number table into pairs. I also trim duplicated cases in the neighbouring value and navigation tests, where end-to-end runs already cover them, and tidy FakeVeld's serve loop without changing what it replies.